On the software renderer, drawing many particles is very slow. The particle batcher always submits sprites as textured-triangle geometry, and the software backend handles that poorly. I want particles to reach the screen the fastest way each renderer allows, while keeping the batched path on accelerated renderers. The benchmarks should be able to force either path so the two can be compared.

Right now ParticleBatch gathers sprites into runs that share one texture and one blend mode. It sends each run in a single geometry call when the texture or blend changes, and again at Flush. On a GPU renderer that turns thousands of particles into a few draws. The software renderer rasterises textured triangles slowly, though, so building the geometry costs more than it saves. There the cheaper option is to copy each sprite at once, with rotation and blend taken from the current drawing state. I don't want to turn batching off everywhere, because accelerated renderers still benefit from it.

I'll add a Mode with three values. ByRenderer is the default and picks a path from the renderer. Geometry and Copies force one path, for tests and benchmarks. UseRenderer probably checks the renderer's name or flags and sets immediate_. It should run again whenever the renderer changes, not just once. Queue and CopyNow separate the two paths. When a sprite is copied immediately, nothing should be left in a run for Flush to draw, and a mode change partway through a frame should flush any pending run before switching. The benchmark needs to force Geometry in one case so both paths are measured. A test should check that each mode produces the same pixels.